When a user picks or drops a file as a linked picture and it is refused, the message is always "Invalid picture!". That is misleading when the path is a folder, a pipe or a file that does not exist. The refusal should say what the path actually is. Separately, the picture open dialogs start in whatever folder the program was launched from. They should open where the user keeps pictures.

Every refusal path reports "Invalid picture!": the drop handler in TDBLinkedImage, TEditPictures::RefusePicture and the dive form's ImageLoadExecute. That text is right for a regular file that does not decode. For a folder, a pipe or a missing path, the user cannot tell what went wrong. pic::PictureFileProblem already yields a description for such paths, so I'll add LinkedPictureRefusal(path) next to OpensAsLinkedPicture. It names the native-separator path followed by that problem, and falls back to SInvalidPicture() when the problem is empty. RefusePicture has to take the path so it can pass it on. ImageLoadExecute should also check OpensAsLinkedPicture before it appends a row, so that no dataset row is opened for a pipe or folder and then cancelled.

For the start folder, PictureStartFolder has its own pictures, then documents, then home logic. I'll move that into platform::sys::picturesStartFolder so it is shared, and expose it through LinkedPictureStartFolder. Every chooser can then set options.initialDir from it. Tests should check the exact message for reef.txt and junk.png (invalid picture), a folder, a FIFO and an absent file. They should check that no row or buddy picture is stored, and that the dialog's initial dir is the pictures folder, not the current directory.